In the SID3 form, typing an interest that is not a valid amount, or emptying the interest box, keeps the focus on the box without any message, so the user cannot tell why they are stuck. The box should still refuse to let go, but it should also tell the user what is wrong.

Today the validator on `Interes` returns true when the box is read-only, since a computed interest can always be left, or when `LecturaValores::LeerTecleado` with `CalculoSid3::kEnterosInteres` reads the text as an amount. Otherwise it returns false and says nothing. Other forms probably already explain a refusal with a `Dlg::MsgBox` carrying an exclamation, so this box should do the same. I keep the read-only and readable cases passing exactly as now. When the text is refused, I ask `CalculoSid3::RechazoImporte` for a reason naming "Interés" with the same integer limit, so the message matches what the reader rejected and does not repeat a parse of my own.

An empty box is the edge case. There `RechazoImporte` probably returns an empty string, because empty is not malformed, so I fall back to "Ingrese el importe del interés...". Either way I show the message and return false, so the box keeps the focus. The existing interest test should go on to clear the box, tab to `ImporteDepositado`, and check that exactly that fallback message appears and that the focus stays on `Interes`.